Two spots in this file trip the project's formatter and lint checks: the rounded-division expression in mulDiv is wrapped in a way the formatter rejects, and templateFont returns a QFont with a redundantly spelled-out type. Clean both up with no change in behaviour, so the checks pass.

mulDiv multiplies in 64 bits, adds half the denominator's magnitude to round, divides by that magnitude, then reapplies the sign. The arithmetic is fine. The problem is only layout: the expression breaks after the division operator and hangs the continuation under the opening parenthesis, which the formatter reflows. I am moving the whole expression onto the line after the assignment so the division stays together. I am not touching the operands, the rounding, or the sign handling, and the static_cast stays as it is.

In templateFont, the branch that finds a non-empty family returns QFont(*found, 8). The return type already names QFont, so a braced return of the family and point size 8 builds the same object and satisfies the lint rule about repeating the return type. The fallback path, which uses Sans Serif with a style hint, stays the same. Neither edit should change behaviour, so existing tests for rounding and font lookup should pass unchanged.